The CLI's JSON output works out the "first" per-outcome figures with its own copy of the first-card share formula. The panels use the shared helper for the same figure. The two could drift apart. The CLI should use the same computation so the JSON and the panels always agree.

Right now side_json reads side.draw_stats[1]. It divides each column by that row's kCardsLeft times kOpenings. This is the same arithmetic as first_card_share, but I can't call that helper here because it takes a whole TableState, and a SideOutcome only carries its draw_stats. I could build a TableState just to make the call, but that is awkward. The better fix is to narrow the helper's parameter to the DrawStats it actually reads. Then side_json can pass side.draw_stats, and the dealer and player panels pass state.draw_stats.

This changes the signature, so every caller has to change too: both panels, plus any other call sites a project-wide search turns up. The division itself stays the same, and there is still no guard against a zero denominator. The dealer panel skips columns where draw_stats[1] is zero, but the CLI and player panel call it without that check. A test should build a DrawStats with known first-draw counts and check that the "first" JSON values equal first_card_share for each key.